The timeline owns the document's animation today. It keeps its own copy and its own dirty state, and it reads and writes the NAME.tovanim file beside the project whenever the window opens, saves or starts a new project. So the animation lives apart from the rest of the document. Whether it is modified, whether a damaged file may be overwritten, and how it is written all depend on the timeline being installed and called in the right order. The animation should belong to the document session and be read and written with the project. The timeline should remain only the editor for it.

Right now Timeline holds an Animation by value plus two flags. `edited_` records that keys, fps or length changed since the file was read or written. `keepRefused_` records that the file beside the project was damaged. Through `reset`, `loadBeside` and `saveBeside` the timeline also opens and saves NAME.tovanim itself. `loadBeside` shows a message and starts empty when the file is refused. `saveBeside` writes nothing for an untouched animation that is either keyless or refused, so a damaged file survives to be mended. `changed` marks the window modified directly. All of this is document lifecycle. It belongs wherever the project itself is opened and saved, and that is the document session.

I'll make `anim_` a reference to `w.session().animation()`. The panel is still given `anim_`, which is now the session's object rather than the timeline's own. Then I drop `edited_`, `keepRefused_`, `reset`, `loadBeside` and `saveBeside`. Their rules need to move into the session's read and write: a refused file stays untouched until the animation is edited, a never-keyed animation writes nothing, and a failed write reports. That code is elsewhere, and I still need to confirm it keeps all three rules. In `changed` I'll call `session().animationChanged()` in place of `setModified(true)`. That way the session tracks its own dirty state and can mark the document modified.

Some duties stay with the timeline. A preview lends the figure poses that are not the document's. A save must therefore never capture one, and a document replacement must never land on one. So I'll connect the session's `aboutToSave` and `aboutToReplace` signals to `endPreview`. When `animationReplaced` fires, `replaced()` clears the undo and redo steps and refreshes the panel and onion skin. Undo steps from one document must not apply to another. `replaced` keeps its own `endPreview` call as a guard. `installTimeline` no longer binds open and save. Its comment changes to say it binds 表示 → タイムライン and アニメーション書出.

Tests should pin down several things. Saving while previewing writes the document's own pose, not the previewed frame. Opening another project clears the key-edit undo history. A key edit marks the document modified. A damaged animation file is left untouched by a save until something is edited. A project whose animation never had a key writes no animation file.